The preview page list has to hold thousands of pages cheaply. Today every page keeps its own separately allocated copies of its file path and heading, which adds up for long previews and is freed piece by piece. I want the pages kept compactly and released in one step when the list is cleared. Nothing the caller sees should change. Every page must come back whole, including a heading far longer than usual, with its paper and outline data intact. Each page must have its own file in the list's folder until the list is cleared, and clearing must leave the folder empty.

Right now `PreviewPageList` stores a `std::vector<PreviewPageRecord>`. Each record owns a `std::string` file path and its heading, next to the outline parent and four paper fields. `Get` copies a record out, and `Clear` presumably deletes the files and empties the vector. For a preview of thousands of pages that means at least two small heap allocations per page. The vector also moves all of those strings every time it grows. That cost is what I want to remove.

My plan is to keep a small fixed-size per-page entry that holds the paper and outline fields and, for each string, a pointer plus a length. The characters themselves go into a string heap owned by the list. One obvious alternative is a single growing byte vector, but its reallocation would invalidate every pointer into it. I would then have to switch to offsets and still pay for the copying on growth. So the heap is a list of chunks that never move: a new chunk is allocated when the current one is full, and `chunkUsed_` tracks how far the last chunk is filled. The entry vector can then reallocate freely, because it only moves pointers. `Get` keeps handing out its own copies, so no caller holds a pointer into the heap past `Clear`.

There are a few edge cases. A heading larger than a normal chunk must get a chunk of its own, sized to fit, rather than being split. The heading is UTF-16, so the copy routine takes an alignment and pads within the chunk. An empty heading still has to come back as the default "%dページ" form. Lengths are stored as 32-bit values, which is ample for a file path or a heading. I should copy the strings into the heap only once the page's report file has been written successfully, so a failed `Record` neither appends anything nor wastes heap space. `Clear` has to remove the files, free every chunk, reset `chunkUsed_` and empty the entries.

Temporary file names change along with this. They become "KP<pid>_<n>" from a per-list counter, and the header comment has to say so. The names must stay unique within the folder and must not clash with an existing file. I need to check the creation path for how it handles a name that is already taken.

The test should record 3,000 pages. Headings should vary: some empty, some of varying lengths, and one of 70,000 characters that is sure to span more than a chunk. Paper fields and outline parents should also differ from page to page, including -1. It then checks that the count `Record` reports advances one per page and that pages 0 and count+1 report `kPageOutOfRange`. Every page should return its exact heading or the `DefaultHeading`, along with its fields. It also checks that each file lies in the folder, exists, and is unique. Finally, `Clear` must return 0, leave `Count` at 0, and leave the folder empty.